The install and repair command bodies sit in the app layer. They register through the app dispatcher's global set_body, and nothing says whether each command runs synchronously or asynchronously. They should belong to the launch module and register into a registry passed in by the caller. Each command should declare how it runs, so the app layer no longer has to know every feature's bodies.

Right now this file includes the app dispatcher and register headers and lives in pb::app. Its register_install_commands calls set_body for install_instance and repair_instance. Both bodies forward to run_pipeline, with force set to false for install and true for repair. That registration is global and hidden, and the dispatcher can't learn from it how a command should be executed. The other feature files (updates, mojang, importer, launch, modpack) are being moved the same way. Each gets its own namespace, includes core/command.hpp instead of the app dispatcher and register headers, and registers into a cmd::Registry with an explicit Kind.

I move this file into pb::launch and pull in cmd::Args and cmd::Kind with using declarations. The function now takes a cmd::Registry& and keeps its name, register_install_commands, because the launch module already has a register_commands for the launch and running-game commands, and the two must not collide. Install and repair run a long pipeline, so both are Kind::Async. run_pipeline and the force flag stay exactly as they are. Whoever assembles the registry still needs a look so it calls this function with the new signature. A test should check that both command names are registered as async and that repair still passes force.